The shared status overlay can only be dismissed or advanced as "whatever is up right now". A network request that put up a loading spinner, or whose spinner was dropped because another overlay was already showing, still calls a plain dismiss when it finishes or fails. That closes someone else's overlay, such as a success message or another request's progress bar. Each caller that shows an overlay should be able to close or update only the overlay it actually put up. A request whose overlay was never shown, or was already replaced, should leave the screen alone. This must also work when the show is requested from a background thread.

Right now every show entry point in ShowManager returns void, and dismiss() and setProgress(double) act on whatever `hud` holds. The core rule is "one overlay at a time". If `hud` is already set, a new show request is silently dropped. The caller cannot tell whether its spinner appeared, so when its request ends it calls dismiss() anyway. That tears down an unrelated overlay: a "提交成功！" text another screen put up, or an upload's progress bar. The same thing happens when the caller's overlay already went away and a newer one took its place.

My plan is to give each show request an identity that the caller keeps. Every show returns a Ticket from a counter, `++lastTicket_`. The overlay records the ticket that actually created it in `hudTicket_`. I'll add dismiss(Ticket), setProgress(Ticket, double) and an isShowing(Ticket) check, and they act only when the ticket matches the live overlay. An alternative would be to return a pointer to the overlay view. A dropped request would then get nothing useful back, and a pointer could be compared against a later, reused object. A plain increasing number never names a later overlay, so a stale ticket is simply inert. I'll keep the untargeted dismiss() and setProgress(double) for callers that really mean "whatever is up".

The tricky part is threading. show() currently reposts itself via runOnMain and returns nothing. A background caller still needs a ticket immediately, so I'll allocate the ticket before hopping threads. The actual work moves into showNow(ticket, …), which runs either inline or on the main loop. The counter is then touched from whatever thread calls show. That probably means `lastTicket_` needs to be atomic in the header, which still needs checking. The ticketed dismiss and setProgress also repost to main and compare there. A background show followed by a background dismiss is then ordered correctly on the main loop. Every path that clears `hud` must reset `hudTicket_` to kNoTicket: dismiss() and hudWasHidden() (for example, when a text times out). Otherwise an old ticket could still match. kNoTicket has to be a value the counter never hands out, so that "no spinner requested" is never showing.

Callers need updating. The HTTP manager keeps the ticket from its spinner, or kNoTicket when the model's flag is off, and closes with dismiss(spinner) on failure, and on success as well in the post path. The upload path keeps its progress ticket. The list fetcher does the same with its optional spinner. Those call sites need the header's new declarations, which I still have to add.

Tests should pin down several cases. A dropped request gets a distinct ticket, is not showing, and its dismiss or setProgress leaves the live overlay untouched. An old ticket cannot close a later overlay, even after the earlier one expired on its own. A ticketed setProgress moves the bar and finishing at 1.0 closes it. A show issued from another thread returns a ticket at once that is live after the loop drains and can be dismissed from another thread. At the integration level, a list fetch while a text is up must leave the text showing, whether the fetch succeeds or fails.